On Windows, this program should treat file names as UTF-8 like everywhere else. Today a path with non-ASCII characters can be reported as unreadable. When the system's local-time rules come with a caveat, users should hear about it alongside the time-zone warning, so times they see are not silently wrong.

Today status_of calls std::filesystem::status with the std::string path directly. On Windows that narrow string is probably converted through the ANSI code page rather than as UTF-8, so a non-ASCII name can come back with an error and status_of returns nullopt. The platform layer is gaining path_status, which promises UTF-8 reading on every system. I route status_of through it rather than converting to a u8 path here, because the header-lookup code has the same need and one conversion point keeps the rest of the code portable. On POSIX, path_status is plain std::filesystem::status, so nothing changes there.

check_time_zone warns when TZ names an unknown zone. The platform can now also return a note about how the local rules were obtained, through local_time_rules_notice. On POSIX that note is empty. I show it as another kTimeZone warning, gated on count_warning for that kind. I still need to confirm exactly what count_warning reports, so the notice appears only when intended. A test should pin down that a non-ASCII file name resolves and that POSIX output gains no extra line.